The main window is gaining "Add Group", "Delete Group" and the Mass Edit buttons, and the add and delete handlers work through the process-wide group name dialog. The main window test fixture never creates that dialog, so any test that presses those buttons would reach a dialog that does not exist. The fixture should provide a live dialog for each test, the way the program does at startup, and tear it down cleanly afterwards. The small grid and file helpers the window tests use should be shared by the test files rather than kept private to this one.

Today the fixture's init creates a temporary directory and a TForm1, points the global Form1 at it and shows it, and cleanup undoes that. Nothing sets Form2. The new btn_addClick starts by taking Form2->ui and adjusting the dialog's widgets, so with Form2 null the handler would fail before doing anything useful. main already builds a TForm2 right after the form, points Form2 at it, and clears Form2 before Form1 once exec returns. I want the fixture to follow that order. It keeps a unique_ptr to the dialog, creates it after the form in init and assigns Form2. In cleanup it resets the dialog and clears Form2 before resetting the form and clearing Form1, so neither global ever points at a destroyed window between tests. The dialog stays hidden until a handler shows it, so tests that never touch groups behave as before.

The file also holds helpers that other window tests will want. WriteAll and Column sit in the anonymous namespace, and EditCell is a private member that types into cell (1, row) of a StringGrid and waits with QTRY_VERIFY until the grid stops editing. A test of the name dialog, or of the mass grid, needs the same grid editing and file writing. Copying the helpers would let them drift apart, so I move them into a shared test support header and include it here, together with FormAdditional.h for TForm2. ReadAll is only used here, so it stays local. One thing to watch is that EditCell uses QVERIFY, which only returns from the function it sits in. Once it is a free function, callers may need to check for failure after calling it.

The tests built on this should cover a few things. Adding a group through the dialog should put it into dd_group and mark the table modified. Cancelling should change nothing. Deleting should remove the selected group. Set All To and Multiply All By should change the whole column, and bad input should be reported through the scripted prompts.